The output-faults test has drifted from the line width the rest of the code keeps. Many lines, mostly the long shell scripts, regular expressions and QProcess calls in the fault table, run well past it, which makes the file awkward to read and review next to the rest of the project and leaves it out of step with the formatter. I want the file brought back into the project's usual layout. Every test case must keep exactly the same setup, run, expected status, error patterns and check, so behaviour does not change.

The test drives the program through shell snippets held in a data table: a setup script, a run whose standard error is compared line by line against regular expressions, an expected exit status, and a check script run afterwards. The rows are long by nature. The script for "a path as long as a path may be", the fontconfig printf, the Error 401 and Error 408 patterns and the tmpfs mount call all stretch far beyond the width the surrounding sources wrap at. A few other lines do too: the for loop that strips display variables from the environment, the comment beside the "setup" column, the cp call in the test body and the QVERIFY2 on the error line count.

I want to reformat the file with the formatter, not re-wrap it by hand. Hand wrapping would only drift again, and the other sources I am touching in the same batch already follow the formatter's breaks, such as the brace placement on the struct stat locals. One alternative the code itself suggests is to fence the data table off from formatting so each row stays on one line, like a table. I am not doing that. The rows are already spread over several lines each, so a single-line layout is not really being kept, and an exemption would let the file drift further. I accept the formatter's layout, even where it pushes a literal onto its own line after QStringLiteral( or after an initialiser.

The real risk is the string literals. When the formatter splits a long literal into adjacent pieces, the compiler joins them again. The text only stays the same if no character is lost or added at the break. The loop line in the path-length script is the one to watch: it breaks between "seq " and "100)); done". The trailing space must stay on the first piece, or the shell would see "seq100". Escapes have to survive untouched as well. That covers the doubled backslashes in the patterns, the \\xe9 in the non-UTF-8 names and the \n line ends that separate setup commands. The "mount NAME SIZE" parsing splits setup on newlines, so a lost \n would merge a mount line into a script line.

Nothing else needs to change for this file. The new isSameFile helpers, the surface's configurable failure number and the "discard document" log in the window test belong to other work. This file only needs to keep compiling against it unchanged. The comment on the "setup" column moves because of the wrap, but its wording stays. The column order and types, QString, QString, int, QStringList and QString, stay the same, so the QFETCH calls that probably follow in the test body still line up.

To check, I will confirm that the joined literals match the old ones character for character. Comparing the preprocessed strings, or simply diffing the test's data output, would do it. Then I will run the test again. It needs no new case, since no behaviour is meant to change. What matters is that every existing row still reaches the same status, error lines and check result as before.

If any row behaves differently after this, the cause will be a bad literal split and not the program. So I will look first at the row whose script was broken mid-literal: the path-length row.